The playback benchmark's main sets up its own offscreen GUI application, private config directory, C numeric locale and soundless sound server by hand, duplicating what the media tests need too. Real-player programs should share one setup so they cannot drift apart.

Today this benchmark's main makes a QTemporaryDir for XDG_CONFIG_HOME, sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, sets LC_NUMERIC to "C", and starts a sound::SoundlessServer in another temporary folder. Only then does it initialise and run Google Benchmark. The order matters. The environment must be set before the application exists, and the server must exist before any player looks for sound outputs. Getting that order right in every program that uses real players is error-prone. I want the sound support code to own it as a sound::PlayersProgram built first in main. Its members are declared in construction order, with a prepare step that runs before the QGuiApplication. The benchmark then calls runBenchmarksIn.

That means splitting the benchmark helper. The existing runBenchmarks makes its own QCoreApplication. A GUI program can't take a second application, so the Initialize/Run/Shutdown part moves into runBenchmarksIn, which takes argc by reference. runBenchmarks keeps its behaviour by calling it, and this file needs to include the bench QtMain header. A check should confirm that the benchmark still runs offscreen with a running sound server. The media tests are probably meant to use the same class, and that still needs a look.